Today, persons can be deleted, copied or moved into a file, or moved out of a file, even after another workstation has sent or locked that file. This workstation's view can still show the file as editable. That is how persons ended up inside a sent file. Deleting, copying and moving persons should be refused whenever the file they touch is no longer in editing, as the database holds it at the moment of the write. Copying out of a locked file should stay allowed, because it leaves the source untouched.

Right now DeletePersons opens a read-write transaction and deletes each id from the agenda's person table, and nothing else is checked first. CopyOrMovePersons runs the sp_copy_ or sp_move_ procedure for each id against target.id. Any read-only check happens earlier, against a TSoubor that was loaded at some point in the past. If another workstation changes stav in the meantime, the write still goes through. The shared check against the stored row, persons::RequireEditableFile, is what Insert and Update use, so I want to call it from inside the same write transaction.

Delete does not have the files in hand, only person ids. I add a small local helper, filesOf, which reads the soubor column for each id through that transaction, skips ids that are not found, and collects each distinct file once. Every one of those files has to be editable before anything is deleted. For copy and move, the target always has to be editable. A move also empties the source files, so those need the check as well, but a copy does not. For the move case I look the sources up with target.typ, which assumes the sources share the target's agenda, as the procedure name already assumes. The checks go before the statements run, so one locked file stops the whole batch and the transaction rolls back uncommitted.

The test needs to set stav to several non-zero values and confirm that ReadOnlyFileError is thrown for delete, for a move out, and for a copy or move in. Person counts and the soubor column must not change. After the other workstation unlocks the file, the same operations should go through.